The calibration dialog's lens views appear to show only a corner of the lens picture, with the lower part left empty, when they should show the whole picture. The end-to-end stitching session test does not catch this, and it should, so a cropped or unscaled lens view can't slip through again.

The session test opens the calibration dialog and goes straight to clicking rollPlus and selecting lens B. It never looks at what each lensView actually paints. A view that draws the lens picture at its native size, or draws only its top-left corner, passes today. I want the test to wait, for each CPlaceHolder in lensView, until LastPicture() is non-null. Then it should check that the picture's size equals the view's size and that more than 30% of the lower half of the picture is lit. A cropped picture probably leaves that half black.

I add a LitShare helper next to ChangedShare. It counts pixels with any channel above 40, and I expect more than 0.3 in the lower half. Checking the lower half catches a top-left crop more reliably than checking the whole image does. Opening also needs a stricter wait: WaitUntilOpened should wait until the preview's cacheKey differs from the one seen before, so stale pictures don't satisfy it. The dialog's rendering itself still needs a look.